The quoting fuzz target only checks text appended to a fresh, empty buffer, so it only reaches the path that measures the literal before writing it. The one-pass path, used when the buffer already has enough free room, goes unfuzzed. The target should cover both paths for narrow and wide strings and require identical output.

Today both branches of the fuzz target build a default TextBuffer, call AppendQuotedBytes or AppendQuotedWide with the decoded count, and abort if the view differs from the expected quoted text. A fresh buffer probably never has QuotedRoom worth of space, so the new WriteQuoted route, with its 16-byte stores, four-byte escape stores and garbage past the end, is never exercised here. The unit test covers it with random inputs, but the fuzzer is what finds odd lead-byte and count combinations. I'll add a second buffer per branch and Reserve enough room first, then append the same input and compare it with the same expected text.

For bytes, I size the room from bytes.size() rather than count. The count can be zero and then measures up to the terminator, so the whole vector bounds what is read. For wide input the text is converted to multibyte first. I reserve QuotedRoom(4 * units.size()) + 1, which assumes at most four bytes per unit plus one for the L prefix. That assumption probably needs a check against the converter.